The "administrator only" rule is written out separately in many places across the application. Several views and dialogs compare the login's user rights against zero themselves and show their own copy of the "No operation privileges, please to administrator login." warning. The import check reads the application object instead of the login. Each copy carries its own translation context and can drift from the others. The same privilege question should get the same answer and the same refusal message everywhere, decided in one shared place that every module can reach.

In this file, the shell hooks and the two override classes forward `CheckAdministrator` and `IsAdministrator` to `users::`, which comes from "app/users/UserRights.h". Many other modules do not use those helpers. The time control view, time list tab, class view, input and "from" view lists, and the project shell fallback each test `Login().userRights == 0` and show the warning box themselves. Import tests `theApp.userRights`. The logic is simple, but the copies use different translation contexts (CTimeControlView, CFileView, bare `tr`, `Tr`), so the wording and translation of one rule is spread across the code.

I want one owner for the rule, in a shared header that lower-level modules can include. The devices and time-control code probably should not depend on the app's users directory. A `rights` namespace next to `Login` in "common/Login.h" fits that. It will hold `IsAdministrator`, `CheckAdministrator` (shows the warning and returns false for an operator), and a bare `ShowNoPrivileges` for callers like `CTimeControl::OnEndEdit`. That caller has to reset the cell text to its old value before it shows the message, so it cannot use the combined check. In this file the change only swaps the include and replaces `users::` with `rights::` at each call site. The hook structs themselves stay as they are, so the project shell's `CheckAdministrator` still prefers its hook when one is installed.

The app's users helpers may become unused once every caller moves, and that is worth checking. The rights test stays "userRights == 0". Import switching from `theApp.userRights` to the login's value probably only matters if the two can ever differ, which I should confirm. A test should check that rights 0 passes with no message box, and that any non-zero value returns false and shows exactly one warning.